When an import fails on the database, the message gives only a bare numeric code, for example "数据库操作失败（错误代码 19）", and does not say what went wrong. The user cannot tell a constraint refusal from any other failure. The message should give the database's own description of the error next to the code.

Today a refused insert during an invoice import, here from a trigger that raises abort, produces "数据库操作失败（错误代码 19）". The code is kept and its meaning is lost. The test expects the message with only the number. I want the database's own description of the code added after a colon, giving "错误代码 19：constraint failed".

I use the text the database gives for that code, not a table of hand-written Chinese phrases. That way every code is covered without upkeep. Where the shared failure text is built still needs a look, because other callers probably pick up the same suffix. Their expectations would have to change too. This fits the other messages being sharpened now: templates named by their file, and causes such as "没有读取权限" kept apart from "文件不存在". The test should pin the exact full string. It should also confirm nothing is half-written: two keys are still held, the item table still has 4 rows, and the counter is still first + 3.